The spool class still carries API that nothing in the runner uses: appending one spool onto another, clearing a spool back to empty, and a reader that streams a spool's contents back out in chunks. This dead code has tricky error handling that nobody exercises. Trim the spool down to the operations callers actually rely on, so it is smaller and easier to maintain.

Today the spool offers more than appending text, spilling to its backing file and handing out that file through whole_file. Spool::append(const Spool&) walks another spool with its Reader and appends each piece. Spool::clear empties buffer_ and truncates the file, dropping fd_ if ftruncate fails, then zeroes file_size_. Reader::next preads chunks of at most kMemoryBytes from the file. It retries on EINTR, throws if the file comes up short, and returns buffer_ once as the tail. As far as I can find, none of these has a caller. Each one still carries failure paths that no test drives, like the shrunk-file check and the "unusable file" reset in clear. I could write tests to keep them alive, but code with no user is a cost and not a feature. So I am deleting it and leaving the live paths untouched.

The definitions cannot go alone. The header probably also declares the append overload, clear, the nested Reader class and a reader() accessor on Spool, and those need to go as well. Once Reader is gone, I want to check whether any includes, such as those for std::min, pread or ftruncate, have become unused. Then I grep the whole project, tests included, for clear(), reader() and the spool-to-spool append, to confirm nothing breaks. The text append, spill and whole_file stay as they are, and the existing tests for them should still pass unchanged.